The MIDI helper's loop thread does not line up with JACK's real-time scheduling. When JACK runs without real-time threads, the loop still asks for real-time priority. When JACK does run real-time, the loop's priority is not placed just under the process thread that JACK starts inside the helper. The loop should be real-time only when JACK's process thread is real-time, and then one step below that thread. That way it never competes with the audio path and never stands alone above ordinary threads. A refusal should still be reported once on standard error.

Today `askForRealtimeLoop` only stores a raw `RealtimeAccess*`. After the endpoints are open, `start` calls the file-local `raiseLoopPriority` on the loop thread with `port->realtimePriority()`. That function calls `makeCurrentThreadRealtime(loopRealtimePriority(serverPriority), access)` and prints the refusal text on failure. The existing test reflects this behaviour. Against a JACK server without real-time threads, it expects the loop at FIFO priority 4, below JACK's default client priority of 5. So the loop goes real-time whether or not JACK's process thread does. When JACK is real-time, the test's arithmetic puts the process thread 5 below the server and the loop one below that. That relationship needs checking against what `loopRealtimePriority` actually computes.

The decision now depends on more than one priority number. The loop has to know whether JACK's process thread runs real-time, pick a priority relative to it, and say a refusal once. The free function and the bare pointer are too thin for that. I'm moving the logic into its own object, `LoopRealtime`, built from the `EventLoop` and the `RealtimeAccess`, with a `raise(serverPriority)` entry point. `askForRealtimeLoop` becomes an out-of-line constructor call. The header's member changes from `RealtimeAccess*` to `std::unique_ptr<LoopRealtime>`. I'm not passing extra flags through `start`'s lambda: those would spread the policy across `HelperApp`. The object probably needs the loop itself to act on the loop thread later, which is why it takes `*loop_`.

Lifetime is the delicate part. The work passed to `runOnLoop` can be abandoned while it still runs, and the comment insists that what the work touches outlives it. So the lambda captures a raw `LoopRealtime*` taken before the call. In the abandoned branch of `shutdown`, that object has to be released alongside the sockets, bridge and loop rather than destroyed. In the normal branch it is reset after the bridge, once the loop thread has been joined. The `realtime_.reset()` call also has to be added there. When no access was requested, the pointer stays null and `start` skips the raise, as before.

Several other places have to move with this. The `realtime_access.h` include is replaced by the new header, and `LoopRealtime` is forward-declared in the app header. The test helper `makeLoopRealtime` should assume a JACK process thread at its usual priority of 5 instead of "no JACK". `JackTestServer` needs a way to run real-time threads at a known priority, so the expected loop priority can be derived from it.

The tests should pin down several things. With a real-time JACK server, the loop runs FIFO at the server priority minus 6. Only one thread carries the `norv-loop` name. The writer and input threads stay ordinary, while JACK's own thread in the helper is now real-time. The direct path sets no RT time limit, and the RealtimeKit path still raises the loop to the same priority. The fixture should skip on machines whose RLIMIT_RTPRIO cannot reach the server priority. A case with a non-real-time JACK server should also show that the loop stays ordinary.